The autostart test fixture points HLV_REGISTRY_USER and XDG_CONFIG_HOME at its temporary folder but does not put them back afterwards. XDG_CONFIG_HOME is left aimed at a deleted folder, and any value set before the test is lost. Later tests should see the environment as it was.

Today SetUp calls setenv for HLV_REGISTRY_USER and XDG_CONFIG_HOME, and TearDown only unsets HLV_REGISTRY_USER. So XDG_CONFIG_HOME leaks into whatever runs next, pointing at a removed TempDir. Neither variable gets back a value it had before. I could add the missing unsetenv, but that still wipes any earlier value. The other fixtures repeat the same pattern, so I'd rather use a shared test helper that saves the old value, or its absence, and restores it in its destructor.

I'll make the overrides members declared after `dir`. Members are built in declaration order, so `dir.Path()` already exists when they are set. They are destroyed in reverse order, so the variables come back before the folder is deleted. SetUp then only fills in `k`, and TearDown goes away. A test should pin down both cases: a variable that was set before keeps its value, and one that was absent is unset again.